When the text being keyed contains "!" and logging the entered contact fails (for example, the disk is full), the error escapes and the rest of the text is never sent. A failed log should leave the contact on the entry line, record a warning, and let the remaining text go out.

Today CWKeyer calls loggingWindow().LogEnteredContact() directly in two places. One is in feed(), when a "!" is passed over and CWKeyingType is not 0. The other is in LoopThroughCWBuffer() for keying type 5, where the contact is logged before WKTransmit(). If the logging throws a VbError, nothing in these paths catches it. The run is cut short in feed(), and for type 5 the transmit never happens. A failure to log should not silence the operator's keying.

I'll put one private helper, logEnteredContact(), in front of both call sites. It catches VbError and writes a warning through qCWarning(lcKeying) that includes e.Description. A single helper keeps the two sites consistent, which a try block at each site would not. I catch only VbError, so any other exception still surfaces. The header needs the new declaration. In the test, I'll make logging throw DeviceIO "disk full", send "E!E", and check that both E's still key: "0-60 240-300".